The benchmark report's closing table can only compare one scene's CPU time on one surface with the same scene's time on another surface, or hold one counter to a fixed bound. That no longer covers what has to be checked. The program drawing a scene in a child process reports its CPU time as a counter, and that counter needs a bound relative to the null surface's time. The benchmarks are also about to run in several batches, with null first, and a JSON report must still come out as a single document. I want every goal, whether a time or a counter, stated either as a fixed bound or as a multiple of another figure from the same run.

Today the reporter is built from three things: a list of scenes, a list of RatioGoal, and a list of CounterGoal. ReportRuns keeps each single run, or the median when there are repetitions. It stores CPU time in milliseconds under the full run name, `run_name.str()`, and stores counters under `function_name`. Finalize then writes two separate tables. writeTable builds `BM_Scene/<scene>/<surface>` names for a numerator and a denominator and prints their ratio. writeCounters prints one counter against a fixed limit. Because the two key schemes differ, a time and a counter cannot even be looked up the same way. And since a ratio is hard-wired to time over time inside BM_Scene, nothing can express "the save benchmark's child CPU counter is at most so many times the null surface's time".

I want to fold both goal kinds into a single shape. A Figure names a benchmark, as registered, plus an optional counter. An empty counter means its CPU time in milliseconds. A Goal bounds a Figure, optionally against another Figure. I considered keeping RatioGoal and adding a third kind that mixes counter and time, but that leaves three nearly identical table writers. Scene expansion also belongs in the bench program, which already builds names such as `BM_Scene/<scene>/<where>`, not in the reporter. So I will key times by `function_name` too. A single `value(Figure)` lookup can then return either kind as an optional, and writeGoals divides by the against figure, or by 1.0 when there is none.

The second problem is the batched run. The program will call `benchmark::RunSpecifiedBenchmarks` more than once, first with null before any Qt code runs and then with the rest. Each call makes the library call ReportContext and Finalize on the reporter. Passed through as they are now, the JSON reporter would open and close its document twice. So ReportContext will forward only the first time and remember that it did. Finalize becomes a no-op, and a new `finish()` finalises the display and writes the goals once, after the last batch. If no benchmark ever ran, the context was never written, so finish must not finalise the display either. It will still call writeGoals, which writes nothing because no figure is present.

On edge cases: a goal is skipped silently when its figure is missing, when its against figure is missing, or when the against figure is zero or below. That covers filtered runs. The header line is printed only once at least one goal has something to show. The comparison keeps the existing direction: `<=` when atMost is set and `>=` otherwise. With an against figure, each row shows the raw figure, the computed multiple, and the other figure's label, and the goal reads "x" after the limit. A figure without a counter is labelled with its benchmark name and "cpu_ms".

Other code has to follow. The header loses RatioGoal and CounterGoal and gains Figure, Goal, `value`, `writeGoals` and the flag for the written context. The bench program must build Goal lists in place of scenes and ratio goals, and it must call `finish()` after its last RunSpecifiedBenchmarks. Otherwise the goals are never written and the display is never finalised, since Finalize now does nothing. Anything else that constructs the reporter with the old signature probably needs a look as well.

A test should pin down several things. Two batches of runs through one reporter with a JSON display should produce one context and one finalised document. A goal against another figure should report the quotient and judge it against the limit. A counter figure and a time figure should both resolve by the registered name, even when the library appends suffixes such as a manual-time marker. A goal whose either side is missing, or whose denominator is not positive, should print no row. Finally, calling finish with no benchmarks run should leave the display untouched.